Today the command line can add, remove, disable and enable direct POP3 accounts. It cannot list them. It also cannot say how an added account talks TLS to its server: POP3S, STLS or none, a CA file, or skipping the certificate check. Users need all of this from the command line, so that accounts can be set up and checked without the GUI.

This header declares the QUILLON_COMMAND enum and the SCommandLine struct that the parser fills. A listing command is a new QUILLON_COMMAND value, QC_LIST_ACCOUNTS. I put it after QC_ENABLE_ACCOUNT because the test's name table follows the enum order. That placement has a cost: code that treats every command from QC_ADD_ACCOUNT upward as having an account now has to exclude listing. The test's printer does this, and main() dispatches listing before the account commands. For TLS I am adding tlsMode, tlsCAFile and tlsInsecure to SCommandLine rather than a separate struct, since they only go with --add-account. An empty tlsMode means the port's default, so the confirmation message can name the mode that will be used.

The parser normalises the mode name through the TLS mode functions, which is why "STLS" becomes "stls". It refuses an option given twice, an empty CA path, --tls none together with a CA file or --tls-insecure, and any TLS option without --add-account. Tests should cover each of these, the options' entries in the usage text, and that --list-accounts refuses a value and combination with other commands.